Enumerators across the app's views and models are named inconsistently. ContentView::Shown uses capitalised values (Welcome, Ready, NoResults, EmptyList, Papers, Nothing), and so do PaperList::Property and SidebarModel's sections and roles. The rest of the codebase writes identifiers in lower camel case. Enumerator names should follow that lower-camel convention throughout: the enum declarations, the code that sets and compares them, and the unit and end-to-end tests that check what the content column shows. Behaviour must not change. Every selection should still produce the same placeholder, heading, sentence, window title and toolbar.

Today ContentView declares enum class Shown with capitalised enumerators, and m_shown defaults to Shown::Nothing. update() and showEngine() assign these values, and so does showList(), either directly or through showPlaceholder. updateToolBar() compares m_shown against Shown::Papers to decide which actions to offer. The resultChanged handler in the constructor filters on PaperList::Property::Name and PaperList::Property::Papers. The tests check shown() against the same capitalised names. The sidebar and end-to-end tests also use SidebarModel::EnginesSection, LibrarySection and PaperCountRole.

This is a naming-convention fix, not a behaviour fix. Because Shown is scoped, its enumerator names are always written qualified. A rename therefore cannot collide with a member function such as ContentView::shown(), even though Shown::papers and the paper-related names sit close to each other. Inside the header, Shown::nothing as the initialiser for m_shown reads fine.

I rename the declarations themselves rather than adding aliases or keeping both spellings for a while. Aliases would leave two names for each value, and the test tables would keep the old ones indefinitely. Everything that refers to these enumerators is inside this project, so a single sweep is cleaner. The compiler catches any reference I miss, because the old names simply stop existing. The only risk is something that uses the names as strings, such as Q_ENUM metadata, QML or persisted settings. I still need to check whether Shown, the sidebar sections or the roles are registered with Qt's meta-object system or exposed to QML. If they are, the string names change too and any consumer must follow.

What has to change follows from that. The ContentView header declares Shown and initialises m_shown, and its source has every assignment and comparison. PaperList's Property enum is renamed, plus wherever its values are emitted or compared; the ContentView constructor is one such place. SidebarModel's section and role enumerators change, along with the sidebar and end-to-end tests that use them. In this test file, the table in WhatTheColumnShowsForEachSelection uses Shown:: values for each case, including the comparison c.shown == Shown::papers that decides whether paperListView is expected to be visible. TheShownListIsFollowedRowByRow and DeletingTheShownListFromTheSidebarBringsBackTheWelcome need the same treatment.

The edge cases worth keeping an eye on are the less common states. A list that is no longer stored leaves the column blank and sets m_shown to nothing directly rather than via showPlaceholder, and it clears the title. An empty list shows its placeholder and the "Import paper" toolbar entry. An engine that has not searched differs from one whose search returned nothing. A mechanical rename should not swap any of these, and I should be careful that noResults and nothing are not confused while editing.

For tests, the existing ones are the right guard and need only the new spellings. The table test pins down, for each selection, which Shown value results, along with the heading, sentence and toolbar actions. The row-by-row test pins down the move from papers to emptyList to nothing as papers are removed and the list is deleted, ending with the window titled "Brivet". The sidebar deletion test pins down the return to welcome. The end-to-end test covers welcome, ready, papers and emptyList across a relaunch. If all of these pass unchanged apart from the names, the rename has preserved behaviour.